The sound loader's internal helper is called `ReadSound`. That name hides that it also decides how a file is loaded, for example decoding a WAV whole even when streaming is asked for. Nothing explains when a failed load is logged. I want both clearer without changing behaviour.

`LoadSoundNow` calls the anonymous-namespace helper `ReadSound` and logs "sound load failed: " plus the UTF-8 path whenever the result has no source. `ReadSound` does more than read bytes. For `KIT_SOUNDKEEP_STREAM` it opens the file and peeks at the signature so a WAV is decoded whole whatever the keep mode. Its name undersells that, so I rename it `LoadSoundFrom`, which matches `LoadSoundBytes` and `LoadSoundNow` beside it. It lives in an anonymous namespace, so the only caller to update should be `LoadSoundNow`. I still want a quick search to be sure nothing else in the file uses the old name.

I also add a comment at the log call. It says a failed sound is reported the same way as a failing image, on whichever thread did the load. That way nobody later moves the logging into the helper or onto a specific thread by accident. The include order shifts slightly, with no effect. A test should still pin down that a missing or unreadable path gives a result with a null source. It should also check that a WAV requested in stream mode still loads, since none of this is meant to change behaviour.